Computing the store's mean for every module step costs more than it should when the averaging count is small. It also hands back a full copy of the frame each time. I want this cheaper. The mean must stay bit-for-bit the specified one, including a single frame's -0 coming out as +0.

Today `FrameStore::average()` returns a `SensorFrame` by value. For every nonzero count it zeroes `sums` and runs the chunked `addNewestFirst` over one or two ranges of the ring. It then copies the sums into a float array, divides each value by the count as a scalar, and copies the result into `mean_`. For a handful of frames the chunking buys nothing. I'll return a const reference to `mean_`, valid until the store next changes. For small counts I'll sum each lane over the frames newest first, matching `addNewestFirst`'s order so the bits agree. Then I'll divide whole lanes straight into `mean_`; IEEE division per element gives the same result as scalar division.

The trap is treating one frame as its own mean. The specified sums start from zero, and 0 + (-0) is +0. So each lane sum must start at zero and not at the first frame. The test appends two frames and calls `keepNewest(1)`. It then checks that the -0 in `sensors[0]`, `sensors[63]` and `analogInputs[3]` comes back as +0, that `sensors[1]` is unchanged, and that `counter` is 7. Callers of `average()` that keep the returned frame across appends still need a look.